The CSS panel holds on to the page it was showing after that page has gone. When a new load begins or fails, the panel keeps the old document, the last selected element, its rule list and the old style sheets. When the user picks a frame's document in the resource list, the panel keeps the previous document's sheet order. The panel should drop everything from the old page at once and say why in its empty area. When a different document becomes the page, the panel should reorder the page's sheets for that document and clear an element that belongs to another document.

Today setStyleFiles simply copies the files it is given into m_styleFiles. setAndRefreshStyleFiles then calls setStyleFiles(getSortedStyleFiles()), which overwrites the list with the sorted and filtered result. The full list the preview offered is lost after that. If the page's document shows a sheet later than its file arrives, or a different document becomes the page, there is nothing left to sort again from. The document itself only changes inside updateRulesByElement, which takes the selected element's ownerDocument. Nothing clears the panel's document, element, pairings or pending rebuild when a load starts. Stale rules and sheets from the old page therefore stay visible and editable.

I'll keep the offered list whole in a second member, m_offeredStyleFiles, which setStyleFiles fills. A new sortStyleFiles restores m_styleFiles from it before calling getSortedStyleFiles, so sorting can be repeated for any document without losing sheets. Then I add dropPageDocument(reason), called when a load begins or fails. It resets m_document and m_lastSelectedElement, clears m_pairings, and bumps m_buildGeneration so any rebuild still waiting on engine answers is ignored. It also hides the reference list, empties the style files, cancels the delayed refreshStyleFiles, clears the rule list, shows the reason as the empty message and refreshes immediately. Cancelling the pending delayed refresh matters, or it would fire half a second later against the emptied list.

The counterpart is takePageDocument. It returns false for a null document. Otherwise it clears the empty message, and it also returns false if the document is already the panel's. For a new document it stores it, drops a selected element whose ownerDocument differs (clearing the rule list), resorts the sheets, rebuilds the style sheets menu, updates the CSS file filter and returns true. updateRulesByElement should go through takePageDocument instead of assigning m_document directly. Then selecting an element in a frame's document reorders the sheets for that frame. I keep the no-op path for the same document so repeated selections don't rebuild the menu each time.

The header needs the override declaration and the two private helpers. The preview side needs its own drop of the document across inspectors and a way to show a chosen frame's document, and the DOM tree delegate gains a matching dropDocument. Tests should check several things: after dropPageDocument the rule list is empty, the empty message is the reason, and a pending refresh never fires with old files. A rebuild started before the drop must be discarded. A sheet offered before its document shows it must reappear once sortStyleFiles runs again. Selecting an element from another document must clear the previous element and reorder the sheets.